Tall images inside the cards, such as portrait photos, currently stretch to the full card width and can take up most of a page, which breaks the layout. Captions on the party tables also don't line up with the left-aligned table content. Card images should stay a reasonable height, and table captions should be left-aligned.

Right now `.card img` is a block with `max-width: 100%` and `height: auto`. That scales a wide image down to the card width, but it sets no limit on height. A tall portrait image therefore gets as tall as its aspect ratio at full card width allows. Cards are marked `break-inside: avoid`, so one oversized image can push a whole card onto the next printed page or leave a large gap. I'll add `max-height: 20rem` and set `width: auto` next to `height: auto`. With both dimensions on auto, the browser shrinks the image to whichever cap hits first and keeps its proportions, rather than squashing it to a fixed box. I'm choosing this over `object-fit` cropping because it never cuts off part of the picture. Small images still render at their natural size. The one thing to check is that a narrower image now sits at the card's left edge, which should be fine.

The `.party` rules set left alignment on `th` and `td`, but the caption probably follows the browser default, which is usually centered. I'll give `.party caption` `text-align: left` so it matches the cells. A visual check should cover a tall portrait, a wide landscape image and a captioned table, in both screen and print.